The view state today holds only texts, enabled, visible, checked and list selections. Tool logic has no way to set the position of a progress bar or a scroll bar, such as the zero-adjust scroll bar. A view that is bound after the logic has already set its state never receives that state, so it starts out blank or stale. Both need fixing.

ViewState keeps a hash for each kind of state: texts_, enabled_, visible_, checked_ and indexes_. Each setter stores the value and emits its own signal, and the binding applies that signal to the named widget. Nothing holds a numeric position, so the zero-adjust scroll bar and a progress bar like ProgBar1 cannot be driven. I am adding a values_ hash, a setValue/value pair that follows the setCurrentIndex pattern, and a valueChanged signal. The binding handles the signal: a QProgressBar gets setValue, and so does any QAbstractSlider.

The second gap comes from the signals being fire-and-forget. Logic such as a constructor that calls setVisible or setEnabled often runs before the ViewBinding connects, and those signals are lost. I prefer a republish() that walks every hash and emits again, so a freshly bound view can catch up. The other option, making the binding read every getter, would require knowing every control name in advance.

Indexes are emitted last, after values. That probably matters little, but a combo box then gets its selection after its other state is applied.

A test should set values before binding, call republish(), and check that every kind of state arrives, valueChanged included.